When a print-dialog panel refuses to print without giving a message of its own, the dialog stays open but says nothing. The user cannot tell why printing failed or where to look. The dialog should name the panel that stopped the job and switch to its tab.

Today PrintDialog::print asks the panel driver for a verdict. When the verdict says not to print, it only switches tabs and calls alert if verdict.error is non-empty. A panel that just returns false therefore leaves the dialog open and silent. The existing test pins that down by expecting alerts to stay empty. Moving to verdict.stoppedBy and raising an alert should happen every time a job is stopped. The panel's own error text comes first. Otherwise a translated fallback names the panel by driver->title(stoppedBy) and asks the user to check its settings. I'd rather keep the fallback in the dialog than require every panel to supply words.

In the test where panel 1, titled "B", refuses, I expect exactly one alert that contains the quoted title. I also expect the tab widget's current index to be 1 and the dialog not to be accepted. After that I clear alerts so the later save-refusal steps start clean. The fax smoke test probably depends on this too, since it expects the panel title in the alert.